In a CW report field, typing a full report digit by digit gives the wrong result. Starting from the entered 599, keying 5, 7, 9 should leave 579, but the third digit is taken as a new strength and the field ends up 599. After readability and strength have been typed in a row, the next digit on a three-character report should go to the tone. Phone reports have no tone and should behave as they do now. Any other key between the digits should end this. This matters because operators copy reports by ear and type them straight through.

Today RstEditKey at caret 2 works from one memory bit, digitRun, meaning the previous key was a strength digit at that caret. In rstDigitAtTwo, a digit that follows such a run, where the current strength is below '6', shifts: the old strength becomes readability and the new digit becomes strength. Otherwise the digit simply overwrites the strength. So 5 then 7 from a fresh 599 gives 559 and then 579, and the run flag stays set. The third digit, 9, sees digitRun with a strength of '7'. That is not below '6', so it overwrites and gives 599. No state records that a whole readability–strength pair has just been completed, so the tone can never be reached by typing straight on.

I'll add a third bit to RstFlags, pairTyped, documented as "the previous key completed readability and strength". Like the other flags, RstEditKey reads it and clears it at the start of every key, so an Other key, Delete, Backspace or a key at another caret ends the pair with no extra code. rstDigitAtTwo sets it only when it took the shift branch, because that is the moment a pair is complete. A plain overwrite leaves it false. When the bit is set, the report length is 3 and the text already has three characters, the digit replaces the third character and the caret stays at 2. That early return leaves both digitRun and pairTyped false, so the tone ends the run and a following digit is a strength again.

I prefer this to stretching digitRun into a counter or inferring the pair from the text. The text alone cannot tell a typed 579 from one that came in that way, and the run rule for the strength-below-six case has to stay exactly as it is. A separate flag that is cleared each key keeps the current rules untouched unless the shift has just happened. The check sits after the existing branches that reset to 599 on justEntered, append to a two-character text when the length is 3, and ignore texts shorter than two. So a short CW text still gets its digit appended as before, and phone reports of length 2 never enter the tone branch.

The header needs the new member with a default of false. The tests that build RstFlags with braces still compile thanks to the member defaults, but I'll write all three values so each case states its full starting state.

The new test should fix these points. With the pair set, 579 plus 9 stays 579 and 579 plus 1 becomes 571. Without the pair, but still inside a run, 579 plus 1 becomes 519, the old overwrite. A phone 57 with the pair set takes 9 as a strength and gives 59, and 53 plus 4 still shifts to 34. In every case the caret stays at 2. After the tone, both flags should read false and the next 8 should give 589. The existing run tests with pairTyped false should pass unchanged.